The comment on `lastPassed()` misdescribes it: it calls the value "the planned cut passed last, in hundredths", but callers use it as the planned start of the piece now being recorded, and the stated unit may be wrong. The comment and code should say plainly what the value means.

Today `lastPassed()` returns 0 when `m_step <= 1`. Otherwise, with a fixed `m_length`, it returns `m_length * (m_step - 1)`. With a list of cut times, it returns `m_times[m_step - 2]`. The behaviour is right, but the comment frames it as "passed last, in hundredths". That hides the useful meaning, which is where the piece under way was planned to start. It also asserts a unit that I can't tie to anything in this class. So I'm rewording the doc to state that meaning and dropping the unit claim rather than guessing another one. I'm also folding the two branches into one conditional expression so the fixed-length and listed cases read as one rule.

I'm tightening the guard to `m_step == 1`. That matches the invariant `passed()` already assumes, namely that `m_step` starts at 1. `passed()` casts `m_step - 1` to an unsigned size, which would wrap if `m_step` were 0. I should still check that nothing ever sets `m_step` below 1. If something did, the new code would return a negative product in fixed-length mode, or index `m_times` far out of range in list mode.

Tests should pin down three things: 0 before the first cut, multiples of `m_length` after cuts in fixed-length mode, and the matching `m_times` entry in list mode.